The signal generator and reverberation tools each carry their own copy of the window bookkeeping: the Utilities menu check item, opening in the client area, remembering in [ViewStatus] whether the window was open, and not counting the program's end as a close. The delay finder and DTMF decoder already share one implementation of this. The two tools should use it too, so all tool windows behave the same and fixes land in one place.

Today TGeneratorTool keeps host_, engine_, its own TIniStore fallback, QPointers to the window and sub-window, a toggle action and a tearingDown_ flag. Open, Close, Forget and the destructor are nearly identical to TReverbTool's and to TToolWindowSlot's. TToolWindowSlot is declared in the utility tools header, so I move it into its own header that all three tool headers can include. The generator then becomes a thin wrapper: its constructor passes the menu text, its status key and a factory lambda that builds a TGeneratorWindow on the given store. Open and Window cast the slot's QWidget back to TGeneratorWindow, and the destructor goes away because the slot handles teardown. area_ stays, probably for the save dialog.

Two behaviours differ and have to survive. The generator's Close deletes the sub-window outright, while the reverb tool closes through the window so unsaved results can be offered for saving, and Cancel keeps it open. So the slot needs an option for this, which the reverb tool sets to false. The generator also made its sub-window stay on top and copied the window title onto it, and the slot must still do that for it; I need to check that it does. StoreForExit goes through the slot's stored open state and settings store. Tests should check that the toggle follows the window, that the status key is 1 after open and 0 after a user close but stays 1 at teardown, and that Cancel on the reverb close leaves the window open and checked.